The BlThread source over POSIX threads does not follow the project's formatting conventions, and neither do several other sources. Short functions sit on one line. The file's own header is included first, ahead of the system headers. Some wrapped expressions break where the configured line width does not require it. The whole tree should match the current style so that reformatting on save produces no stray churn and reviews show only real changes. Behaviour must not change at all.

Today bl_thread.h is included at the top of the file, before sched.h, time.h and cstdio. The project style puts system and standard headers first and local headers after them, so the local include moves below cstdio with a blank line between the groups. The one-line bodies of the destructor, GetCurrentID and StopThread get expanded to the multi-line brace form that the style now requires, matching what happens to Seconds, Mbps, PrintLine and similar functions in other files. In TimedJoinThread, the nsec computation currently breaks after the plus sign. It fits within the limit once placed after a break following the assignment, so it becomes a single continuation line.

I am running the formatter across the tree rather than hand-editing, because the other files show the same pattern: include order fixes such as cerrno, expanded short functions, expanded case labels, and rejoined fprintf arguments. This keeps everything consistent. I keep the existing comments in place, including the one explaining the 64-bit arithmetic. Nothing semantic changes.

The include move is the only edit that could matter beyond layout. The file uses int64_t and the atomic stop flag, so it should still build with the header included later, but that deserves a check. The same goes for any other file whose includes get reordered. A plain build plus the existing thread tests should pass unchanged. A formatter check in CI would pin the style down from here on.